A ribbon or trail made of many closely spaced points is treated as "short" even when its actual length along the points is well past the width. It then renders as two caps instead of a body. The end cap of a genuinely short multi-point line is also placed wrongly. The decision should follow the real path length. A two-point line that was long before must still come out long.

Right now buildRibbon adds up the squared step lengths and calls the line long once that sum exceeds w*w. That is the squared path only for a two-point line. With many small steps the sum stays far below the square of the path. Sixteen points two apart give 60 against 100 for width 10, though the path is 30. The short branch then pushes the end cap by w - sqrt(sum), which is the wrong distance too. I want to use the summed step roots (the path) for both the decision and the end anchor.

Replacing the test outright is risky. For a two-point line just past the width, the squared length is one float step above w*w, but its rounded root equals w exactly. A test on the path alone would suddenly call that line short. So the line counts as long if either the squares or the path exceed the limit. This is sound because the sum of squares never exceeds the path's square.

A unit test should pin that edge: points (0,0,0) to (10, 0.0028, 0) must still build 17 vertices. An engine shot should check that a long trail of close points draws a body, and that a short trail's caps meet.